Decoding a single IPQ frame leniently, as the Python bindings and the RGB edits do, takes a different route from what hosts show. It rebuilds the frame as a stand-alone IPF and cuts overlong frame chunks in a copy of the file. One frame should instead decode exactly as every host decodes it, so that results agree.

Today the lenient header only knows IPF and MCG. BitmapWhatIsThere finds the "bmp " chunk by name, so it only ever decodes an IPF. For an IPQ frame, callers first turn the frame into an IPF with FrameAsIpf. When that reports broken data, they patch a copy of the file through WithFramesCutToEnd, which rewrites the size of each frame chunk that runs past the file's end so it ends there. The cause of the split is that decoding has no notion of "which part". I will give it a ShownPart (whole, or one frame) and make BitmapWhatIsThere take the chunk pointer. An IPF passes FindChunk "bmp "; an IPQ passes FrameChunk for part.Frame. Reading up to the file's end then makes the copying and patching unnecessary.

A stacked IPQ (part.Whole) is shown whole or not at all, so it decodes nothing leniently. The Python Decode and DecodeToRgb move to DescribeShownPicture and DecodeShownPicture. A test should pin down that a truncated frame yields its leading rows with the rest left at 0, and that a whole stacked IPQ decodes nothing leniently.